The account-service tests make their certificate authority and server certificate by running the openssl command through std::system, which pulls in an external tool and hides its failures. Each test that wants a distrusted authority builds a whole second set in another folder. The relay metering tests also start their own relay process by hand instead of using the common relay helper. Test certificates should come from one shared provider, and the account service and relay tests should all use it the same way.

Right now this file defines TestCertificates::make, which calls a local run helper that runs openssl req and openssl x509 with output sent to /dev/null. It writes ca.key, ca.pem, server.csr, server.pem, server.key and an ext.cnf holding the subjectAltName into the given folder. TestAccountService then reads the plain ca, cert and key paths from the struct. So every fixture depends on an openssl binary and on shell quoting, and the untrusted-certificate test has to build a stranger set under dir/"other".

I'm moving to a shared TestCertificates in support/TestCertificates.h. It is default-constructed, gives the authority through caFile(), and gives named certificates and keys through certificate(name) and key(name). The account service serves with certificate("server") and key("server"), and its member ca_ takes caFile(). That makes make, run and the struct declaration in the account header dead, so I'm deleting them. readFile stays because the service code still uses it.

Callers change with this. The harnesses pass caFile(). AccountServiceTest::SetUp stops building certificates, so the fixture member probably default-constructs them now. The untrusted test trusts certificate("other-ca"), an authority that did not sign the server certificate. MeteringRelay becomes a TestRelay that has --grants added in front of its knobs. The tests should still pin down that a TLS 1.1-only service and a certificate from the wrong authority are both refused with ProductAccountError::network, and that normal sign-in works against the server certificate.